When a user's row is deleted on another machine while that user has a record open for editing, a save can no longer write the activity log entry that names the user. What should happen then is not pinned down or checked. The save must be refused with the database's own message. The text the user typed must stay in the window, still in edit mode. The database must hold nothing half-written: not the record change and not a log line. Otherwise the user either loses work or leaves records changed without a trace of who changed them.

The find-form tests already cover the history window: other windows and names, a full log, and keyboard use. None of them covers a save whose activity logging fails partway. The log row in USUARIO_LOG refers to the current user. If that USUARIO row disappears between Modify and OK, the log insert probably fails on a foreign key. I need to know that this failure rolls back the record update in the same transaction and that the dataset is not posted locally. The other modules seem to handle logging inside the caller's transaction (there is a logActivityInCallersTransaction test elsewhere), so I expect this path to work. I want it pinned from the window's side, though.

I'll add one test to TstFindForms. It inserts a user CAIO with ID 5 and sets UsuarioID to 5 through ZelSQLGlobals. It opens HistoryNoteWindow, locates record 101 and reads the stored CLI_NOME with scalarOn. Then it clicks Modify, sets CLI_NOME to "ANA DIGITADA", deletes USUARIO 5 through a separate connection with execOn, and clicks OK.

The test asserts five things. The error handler receives exactly one call, which means the message reached the user once and was not swallowed or shown twice. The dataset still reports isEditing. The field still holds the typed text. CONTROLE row 101 still holds its old name. USUARIO_LOG has zero rows.

Deleting the user through a separate connection, rather than mocking the failure, keeps the test close to the real case of another machine. It also makes the error come from the database. At the end the test cancels the edit and closes the window, so later tests start clean.